The window registry test file carries a long, repetitive header comment. It also has leftover includes and using-declarations that nothing in the file seems to need. Shorten the header so it still says what the file covers, and drop the dead declarations. The file should read cleanly with no change to what it tests.

The header comment runs two overlapping paragraphs. One covers cross-process window lookup through published lists, bringing windows to the front, and forgetting dead processes. The other covers registered messages and broadcasts. I can say the same thing in three lines: windows of other processes are found through the lists each one publishes, and those lists may hold anything; registered messages and broadcasts pass between processes. I'll keep the remark that the list files may hold anything, because the robustness test depends on it. The file includes "platform/device.h" and "platform/faults.h" and declares using aliases for ChildProcess and TempDevice. These appear to be unused now, probably left behind when other tests in this suite were slimmed down.

Before removing them I still need to check that no remaining test uses ChildProcess, TempDevice, or any symbol from device.h or faults.h. Any such use would need a qualified name instead. The child_process.h include stays. The WindowMessagesTest alias and kStopAlarm stay. No behaviour changes, so there is nothing new to test. What has to hold is that the file still compiles and every existing case in it passes unchanged.